Several places write a file "all or nothing" by repeating the same temporary-name-then-rename steps, such as the banner cache in the main form's timer and the downloaded-file cache. Each copy can drift. The behaviour should be the same everywhere, with one shared way to write a whole file or leave the old one untouched.

In the main form's tmr1Timer, each banner is written with a QSaveFile on BannerFile(n + 1). It turns off the direct-write fallback, then opens, writes and checks the byte count, then commits. A failure at any step breaks the loop, so only a fully written banner is counted in BannerUrls. The remote-file download repeats almost the same sequence, and the settings writer probably needs the same thing too. I'm moving these steps into one helper, WriteFileAtomically(path, data), that returns whether the file was committed. Each caller then does one call. Keeping QSaveFile inline at every call site invites one of them to forget setDirectWriteFallback(false) or the size check.

The banner caller has to keep its meaning. A false return still ends the loop, and on success the URL is added and n advances, as before. The QSaveFile include leaves this file and the new header comes in. The download caller ignores the result, because it checks afterwards whether the target exists. A test should pin down that a failed write leaves the old file's bytes intact.